The zip tests and the threaded deflate-pool/cache tests each carry their own hand-written zip reader: little-endian field readers, an entry struct, central-directory walking and raw inflate. The two copies have already drifted. One checks every local header against its central record, the version fields and the end-record counts. The other checks only a few fields but guards against short archives. A fix to one does not reach the other. I want a single reader that both test files share, so that archive checks stay consistent and new tests can inspect archive contents without copying the reader again.

Right now the zip writer tests define `get16`, `get32`, an `Entry` struct, `inflate_raw` and a `parse_zip`. `parse_zip` starts from the end record at `z.size() - 22` and expects the end signature. It checks that the total and per-disk entry counts agree and that the central directory ends exactly where the end record starts. For each central record it checks the 0x0314 version and the zero extra and comment lengths. It then compares every field of the local header except its version and extra length against the central record, inflates method-8 data and checks the CRC. The threaded test file has another `get16`/`get32`, its own `inflate_raw`, and a `RawEntry`/`raw_entries` pair. That pair reads the same fields but compares only the CRC and the two sizes against the local header. It keeps the stored compressed bytes rather than inflated ones, and it bails out when the archive is shorter than 22 bytes or a record would run past the end record.

The cause is plain duplication. Each test file grew its own reader for its own needs, so the checks differ and the helpers are defined twice in anonymous namespaces. I am moving the reader into a shared test header, `zip_read.h`, exposing `ZipEntryRead`, `zip_read_entries` and `zip_get16`. Both files will include it.

I could make one file's reader public and have the other adapt, but the two readers expose different things: inflated data and data offsets in one, raw compressed bytes in the other. So the shared entry has to carry the union of what the callers use: the header fields, the local extra length, where the data starts, and the data the tests compare. I also want the stricter local-against-central checks of `parse_zip` in the shared reader. The deflate-pool tests then gain those checks for free. The short-archive and bounds guards from `raw_entries` belong there too, so a truncated or corrupt archive fails an expectation instead of reading past the string. I still need to check how the threaded file's `expect_same_entries` compares data once its `extra` and `data` fields map onto the shared names.

To keep the zip test file's body untouched, I'll keep `Entry` as an alias of `ZipEntryRead` and leave `parse_zip` as a thin wrapper that returns `zip_read_entries(z)`. `find_entry` and every test that walks `Entry` fields keep compiling as they are. The one direct use of the old `get16`, the end-record count check in `MoreEntriesThanTheFormatHoldsAreRefused`, switches to `zip_get16`, which must stay exported for exactly that kind of raw-field check. In the threaded file, `expect_same_entries` takes vectors of `ZipEntryRead`, and its callers move from `raw_entries` to the shared function.

There are some edge cases. The 65535-entry archive drives the 16-bit count to its limit, so the reader must treat counts and offsets as unsigned and not overflow when it adds 46 plus the name length. Stored entries must not be inflated. Inflate failure should surface as a visible mismatch rather than a crash. The zlib includes may now be needed only by the shared header, so I should check which includes each test file still needs.

No new test is strictly required, because both suites exercise the reader heavily. What they must pin down is that behaviour holds. Every existing zip writer test and the deflate-pool/cache equality tests must pass unchanged, including under ThreadSanitizer. A deliberately broken archive should still produce failing expectations instead of undefined reads.